When text in the editor is selected with the keyboard and the menu is then opened from the keyboard, the selection stays on screen, but Cut and Copy act as if nothing were selected. They should follow the visible selection however it was made.

The test for keeping the selection when the menu opens from the keyboard runs twice, once with "Welt" selected by mouse and once by keyboard. It already checks that the editor still shows "Welt" with the cursor at the same end. But it also accepts that "Ausschneiden1" is enabled and that w.Edits().Selection() returns "Welt" only in the mouse case. In the keyboard case, Cut is off and the selection reads as empty. So the test pins down a gap: the user sees a selection that Cut and Copy do not act on.

The cause is probably that the selection state behind Edits() and the action enabling is updated on a path that a keyboard-made selection does not reach, or is lost when the menu takes focus. I would rather have both read the editor's current selection than add a special case for the keyboard route, but where that state is kept still needs a look. The test should then require, in both cases, that Cut is enabled and Selection() returns "Welt", on top of the existing checks that the text and cursor are unchanged. Copy should follow the same rule, so it is worth checking too.